Reading input one line at a time through LineReader is slow on large files, because every line is copied into a string. Callers that can work directly on the buffered bytes need a way to look at what has been read ahead and then hand out several whole lines at once. Line counts must stay correct, and reads should use larger chunks.

Right now LineReader refills pending_ in kChunk pieces of 1 << 16 bytes and hands lines out one by one through read_line. Each call copies into the caller's string, so a caller that scans many short lines pays per-line overhead even when it could handle a whole buffer. I am adding a pair of calls. One peeks at pending_ and refills it only when it is empty. The other, consume(count), drops a prefix that the caller promises ends on a line boundary. Because the caller skips read_line, consume has to keep lines_read_ accurate itself. It does this by counting '\n' in the consumed prefix with std::count, which needs <algorithm>.

I am also raising kChunk to 1 << 18 so each peek exposes more data per refill. The contract assumes count is no larger than peek().size() and that the prefix ends a line. Nothing checks this, so I should look at how callers compute count. A test should confirm that consuming several lines at once advances the line count by exactly the number of newlines in them. It should also cover a peek at end of input and after a read error, where the result is empty, and mixing read_line with peek and consume.